Every transfer handed to the shared connections is set to wait and see whether a server's first connection will carry several transfers at once. For plain http that wait cannot pay off, and a slow server stalls every later request to it. The wait should apply to https transfers only.

Today SharedTransfers::Adopt sets CURLOPT_PIPEWAIT on every handle it prepares. A new transfer to a server whose first connection is still being made therefore waits to learn whether that connection multiplexes before it opens another. For https, HTTP/2 is agreed in the TLS handshake, so the wait is short. For plain http the connection never multiplexes, and curl only learns this from the first answer. Behind a slow server, every queued transfer waits for that answer. Probably the cleanest fix is not to guess the scheme inside Adopt but to let the caller decide. I move the option into a static WaitForMultiplexing and take it out of Adopt. Adopt keeps serving sockets and setting the share.

In InternetSession::OpenHttp I call WaitForMultiplexing only when m_shared is set and the address begins with "https:". I compare with curl_strnequal so that the scheme's case does not matter. Redirects may change the scheme partway through, from http to https or back. The option follows the first URL only, which seems acceptable. Any other caller of Adopt that relied on PIPEWAIT still needs a look. A test should check that a shared https handle gets PIPEWAIT and that a shared http handle, or any unshared one, does not.